The product lookup screen runs a fresh database search on every keystroke in its search box. A fast typist sends one query per letter, and on a large catalogue the list stutters and lags behind what was typed. Other lists in the application already wait for a short pause in the typing before they search, and this screen should do the same. Pressing Down to move into the grid, or printing or exporting the list, must still act on exactly what was typed. Separately, if a later page of results fails to load, the list silently stops and looks complete; the user should be told it was cut short.

Today the search box's textChanged signal calls Pesquisar directly, so every character triggers a query. The other search lists already debounce with a single-shot timer and a pause constant, but that constant lives in an anonymous namespace in the generic list code. I'll move it into the shared header so this screen uses the same value, rather than inventing a second number that could drift. I'll add a single-shot QTimer, espera_, with that interval and connect its timeout to Pesquisar. Pesquisar stops the timer first, so an explicit search (a radio button, the combo box, a direct call) cancels any pending one and nothing runs twice.

The debounce applies only while the window is visible. When the form is built and driven in code, or its text is set before it appears, a change should search right away. The existing tests set Edit1's text and read rowCount immediately, and the hidden-window path keeps them valid. The edge cases are where the user acts before the pause ends. Down from Edit1 moves focus into the grid and selects row 0, so if the timer is still pending I run Pesquisar first; otherwise the grid shows the previous list. todos(), which feeds the printout and the spreadsheet, reads the model's filter, so it also has to flush a pending search or it prints a stale list. The header needs a forward declaration of QTimer and the member.

For the paging failure, the model's fetchMore catches DbError, marks the end and returns silently. I'll give it an aoFalhar callback with the error and the number of rows kept, and set it here with the context's helper that tells the user the list stopped. Tests need to pin down several things. A word typed fast on screen leaves the old list until the pause ends, then shows the single match. Typing and pressing Down at once shows the list for the new text. A failing later page keeps the rows already shown and reports the cut. The existing key test now has to wait for the list.